The startup benchmark compares quillon's time to first painted window against a bare Qt window by dividing one median by another, using only 15 measured runs. On a machine whose load drifts, that ratio is noisy and can be unfair. The main comparison should be against a Qt window that shows a line of text, with the target tightened to that baseline. Results should be steady from one run of the benchmark to the next.

Right now the benchmark times quillon, an empty Qt window and a Qt window with one line of text over MeasuredRuns (15) runs after the warm-ups. It prints the median of each, and each ratio is one median divided by another. Because the medians come from separate runs, a burst of background load that hits quillon's runs but not the baseline's changes the ratio. Fifteen samples also do little to smooth this out. The headline also compares against the empty window. That window loads no fonts, so it undercounts work any real text UI has to do. The aim of 1.5 hides that gap.

I'll raise MeasuredRuns to 40 and compute the ratio pair by pair, quillon[i] over bare_text[i] and quillon[i] over bare[i], then take the median of those ratios. This assumes the three series are sampled close together for each index i, so shared load cancels out. That's probably true given the loop above, but I should check the ordering. The headline becomes quillon against the QLabel window, with an aim of 1.15. The empty window stays as a secondary line with its own pairwise ratio. All three vectors must hold exactly MeasuredRuns entries, since I index them directly. The early return on failure keeps partial vectors from reaching this point. More runs means a longer benchmark, which is acceptable.